Receiving mail can lose or duplicate messages when something goes wrong while the spool is handed over to the mailbox. Today the box text is flushed with the result ignored. A failed index save leaves the newly analysed records in memory, where a later save stores them while the spool still holds them. A crash between saving the box and deleting the spool brings the same mails in twice on the next run. The wanted outcome is that every received mail ends up in the box exactly once, whatever step is interrupted and whatever write fails. A session that could not secure its spool should leave that spool alone for the next receive to finish.

Right now `AnalyseSpoolSafely` calls `AnalyseSpool` and returns at once if the count is zero or negative. It then flushes the box text with `(void)SyncFileToDisk(...)`, saves the index, and removes the spool only if the save succeeded. Three gaps follow. A failed flush is ignored, so the index can point at text that is not on the disk. On a failed analysis or a failed save, the records already appended to `box_` stay in memory, so a later save writes them while the spool keeps them too. And nothing records that a spool was already taken in, so a crash after `box_.Save()` but before `RemoveFile` duplicates the mail.

For the rollback I remember `first_new = box_.Count()` before analysing, and I add `DropRecordsFrom(first)`, which removes records from the end down to `first`. It runs when the count is negative, when the flush fails and when the save fails. A failed flush becomes a real failure: show `CannotWriteText(path)` (built from `pop_text::kCannotWrite`, `kColon` and the path), set `save_failed`, and keep the spool.

For the crash window I would rather not make box save and spool removal a single atomic step. That would mean reworking the index format. Instead I write a marker with `MarkSpoolAnalysed(spool_path, box_, first_new)` after the text is flushed and before the index save. If the save fails I clear the marker. After a successful removal I clear it as well. At the start of the next run, `SettleAnalysedSpool` looks at a leftover spool. If it answers `LeftoverSpool::AlreadyInBox`, I treat the spool as removed and return 0. Failing to write the marker is not a reason to stop, because without it we are no worse off than today. The same settling also needs to happen in the mail controller before a new session appends to the spool, and that belongs to the other files. Separately, `Run` gets an early return when `input.keep_pop_spool` is set. In that case the session could not flush the spool, so nothing is moved and the spool waits for the next receive.

There are edge cases to check. A crash after the marker is written but before the save completes leaves a marker while the box does not yet hold the records. `SettleAnalysedSpool` must then tell "already in box" apart from "not yet". It presumably does this by comparing against what the marker recorded, but I need to confirm that. Clearing the marker after removal is its own step, so a crash between the two leaves a marker with no spool, and settling has to tolerate that. Each new point of interest gets a `NoteWriteStep` so the crash hook can stop there.

The tests should fork and end the pipeline at each write step in turn. After every crash point, the next run must find "old", "a", "b" exactly once and no spool left. Another test should make the text file disappear just before its flush and check that the spool stays whole and the box gains nothing.